The header comments on the gzip-backed stream class, and on the other stream and seek classes, give their return codes as raw hex numbers such as 0x80000005, 0x8002802F and 0x80000008. A reader has to look each one up to learn what it means. Callers compare results against the symbolic HRESULT names, so the comments should use those same names: E_POINTER, E_OUTOFMEMORY, E_FAIL, TYPE_E_CANTLOADLIBRARY and the project's seek error codes. The documented behaviour must stay exactly as it is. Only the way the codes are written should change, and it should be the same across all these headers.

The comments in CGZFileAsIStream describe CreateStreamOnFile, Read, Write, Seek and the private Open by listing literal HRESULT values. 0x80000005 is the null-argument case, 0x80000002 is no memory, 0x8002802F is a missing library or function or a seek move above 0x7FFFFFFF, and 0x80000008 is a failed open or I/O call or a non-empty write without gzwrite. The same raw numbers appear in the file, HGlobal and TSTRING stream headers and in the seek dictionary and matcher headers. Those also use 0x80000009, 0x80000003 and the seek codes 0xE00F0003 and 0xE00F0004. The raw numbers are accurate but hard to read, and they don't match how calling code tests results.

I'll give each number its symbolic name. The seek codes use project names, E_SEEK_WORD_TOO_LONG and E_SEEK_PATTERN_TOO_LONG, and I need to check that these are really defined with those values before I refer to them. I could have kept the hex and put the name beside it. That would double the noise, though, and the names alone say enough. Every mapping has to be one-to-one so that no documented condition changes.

This has to be done across all the headers at once, or the comments will become inconsistent. I won't touch the conditions themselves: the 0x7FFFFFFF seek limit, the empty versus non-empty write rule, the 0xFFFF length limits, the 4 GiB limit and INT_MAX all stay as written. Some lines will get longer and may go past the usual width, so I may rewrap them. Nothing compiles differently, so no test behaviour changes. A quick check that each named constant equals the hex value it replaces would pin the mapping down, especially for the project-specific seek codes.